Installed programs only look for palette.dat beside their own executable. A normal install puts the data under the share folder, away from bin, so drawing commands fail there. The sandboxed file-manager thumbnailer has no file to read at all. The palette should be found where the install places it, while a copy beside the program still wins. When no file is found, drawing should still work.

Right now DefaultPalettePath reads /proc/self/exe, takes the folder, and returns that folder plus "/palette.dat". If readlink fails it returns plain "palette.dat". That works in the build tree but breaks after an install, where the program sits in <prefix>/bin and the data sits in <prefix>/share/quilmark. I'll keep the beside-the-program path first, since it covers the build tree and a user dropping in the game's own palette. Only when that is not a regular file do I try the folder plus QUILMARK_DATA_FROM_BIN plus "/palette.dat". The build system has to define that relative path. Otherwise this source file won't compile, so the build files still need a look. I check with stat and S_ISREG rather than trying to open the file, so a directory named palette.dat is not picked. When neither path exists I still return the beside path, so an error message names a real place that was searched.

For the thumbnailer, I'll add LoadDefaultPalette. It reads the default path and, unless all 768 bytes come through, falls back to BuiltInPalette. It returns whether the file was used. Tests should pin down three things: the beside path wins when both exist, the installed path is used when only it exists, and a short or missing file leaves GamePalette equal to the built-in one.